The editor's public interface carries members that only tests or nothing at all use: sendPendingEvents, the no-argument pushCachedPictures and pushCachedPicturesHD, and showImageFullscreen. Showing a picture full screen also decodes it synchronously before the viewer opens, which can stall the UI on large images. The interface should be trimmed to what the plugin really uses, and the decode should stop blocking the editor.

Right now showPictureFullscreen calls findPictureImage, which asks processorRef.getDecodedPicture first for the full-size picture and then for the displayed one. It waits for that decode and only then hands the image to showImageFullscreen, which hides the window and shows the image. I want to give the full-screen window a function that produces the image, so the viewer can decode on its own thread. Because that function runs away from the editor, findPictureImage becomes static and takes the processor explicitly. The lambda captures the processor by reference and the picture id by value, not the editor's this. Capturing the processor by reference holds up only because the viewer's thread ends before the editor, and so before the processor. I'll note that next to the capture. The invalid-image check moves into the viewer, since the editor no longer sees the result. With that, showImageFullscreen has no callers.

sendPendingEvents is used only by tests, so I'll take it off the public surface. A friend EditorTestAccess, defined in test support, keeps the tests able to flush events, and the event log helper and the toast tests switch to it. The parameterless pushCachedPictures and pushCachedPicturesHD overloads go too; the MapSend versions stay. A test should still show that toasts are taken while the browser is hidden.